Two problems with the HTML lexer. First, a STYLE attribute's property set only comes back if the style code has already installed a process-wide parser hook. Without that step, the attribute list quietly returns nothing, and tests must install and reset global state. Reading a tag's STYLE should work directly, with no setup and no shared mutable state. Second, when a document ends inside an open comment, the end tag just before the comment is lost. It should be reported before the error.

Today `TAttributeList::theStyle()` looks up STYLE and then loads a function pointer from a global atomic set by `setInlineStyleParser`. If nothing is installed, it returns null even when STYLE is present. That is why `installInlineStyleParser()` exists and why the lexer's `AttributeListOperations` test installs a lambda, checks the text and code page, and resets the hook. The indirection only existed so the common attribute code need not link the CSS reader. I would rather make the style side own the call. It gets a `parseStyleAttribute(const TAttributeList&)` that finds `StyleSy`, returns null when it is absent, and otherwise runs `ReadInlineStyle` on the value. `theStyle`, the typedef, the setter and the atomic all go, so the lexer test drops its hook section. The code page the old hook received is no longer passed. Callers of `theStyle` elsewhere probably need a look. The CSS test should pin down that a tag with STYLE parses and the following bare `<p>` yields null.

For the open comment, the end tag before `<!--` or `<!DOCTYPE` should come out as its own token, with the error raised on the next read. The lexer test then expects three tokens, the third being `PEndSy`. The tool's JSON output gains an "end" line for B before the error line.